File list boxes do not adapt their rows to the available width. A long file name is drawn at full font size and simply clipped at the right edge, so the end of the name, often the part that tells files apart, is lost. Other controls are being taught to report the text they show and to shrink captions to fit. The file list should do the same. Each row should shrink its text within the usual limits, and names that are still too wide should be shortened in the middle rather than cut off.

Today PaintControl walks from topIndex_ in steps of ItemHeight(), stopping when it reaches the end of the items or the bottom inset, with each row rect starting at x=2. A selected row gets a highlight fill and highlight text colour. The text is drawn via DrawTextIn, inset by another 2 pixels at the current font height, so anything wider than the row is clipped. Nothing outside the paint pass can ask which rows are visible or how they will be rendered, so there is nothing to test against.

I'll give TFileListBox a ShownTexts() override like the one for checkboxes and panels. It uses the same row loop, but the text area starts at x=4, matching the old inner inset. It calls FitText with the line height as the maximum height, so each row shrinks no lower than TextHeightFloor. It then passes the result through EllipsizeMiddle, measured against a font set to the fitted height, so that whatever still overflows keeps both its head and its tail. PaintControl then paints from that list. It can't simply call DrawShownText, because rows need selection highlighting. Instead the highlight and colour logic moves into a shared DrawListRow. It gets the full row rect from x=2 so the highlight band keeps its extent, and it applies the 2-pixel text inset itself. The canvas font height is set per row and restored after each one.

Edge cases include a control too short for any row, which gives an empty list, and a partial last row whose area is clipped to Height() - 2. Another is selection matching, which is done by topIndex_ plus the row offset. Tests should pin down the row count for a given height, that the row areas start at x=4, that a long name comes back middle-ellipsized at a reduced height within the floor, and that a short name is unchanged.